Web view page layout is moving off the main run loop and onto a worker. The picture tests assume that once the page reaches a height, or the expected number of pictures has been drawn, draining the main loop until idle is enough. That will stop holding: a layout or request can still be running off the loop. These tests need to wait until that outside work has come back before they check drawn pictures and decoded byte budgets.

The picture tests load a page, use `runUntil` on the main `RunLoop` until the height reaches `atLeast` or `drawn().images.size()` equals `kPictures`, then call `runUntilIdle()`. Idle only means the main loop has nothing queued. If a worker is still laying out the page, or a request is still out, the loop can go idle before the result comes back. The later assertions, such as `pixelBytes()` within `kDecodedBudgetBytes` and per-image sizes, could then read a stale or partial drawing, and the tests would fail only some of the time.

The shared harness gets a helper, `awaitOutsideWork`. It runs the loop until `foundation::OutsideWork::inFlight()` is zero, with the same 20 limit, and then drains with `runUntilIdle`. I use it in place of the bare idle drain in both places here. I keep the existing `runUntil` conditions in front of it, since they still say what each test is waiting for. The layout tests need the same wait after `setFrame`, because a resize now lays the page out again off the loop.